A run now keeps a per-record list of the addresses that failed, stored beside the record's status log. Renaming a record or deleting its files only handles the status log, the break-point file and the seen-set file, so this failure list is left behind. The old name then carries a stray file, and the renamed record loses its failures. Rename and delete should treat the failure list like the other log files.

RenameRecord moves the status log, the break-point file and the seen-set file, each only when the old path exists. RemoveRecordFiles deletes the linkmap tree and those same three files, and the download tree too when `withFiles` is set. It reports true only if everything is gone. SetRecord now also derives `failureList` in CProjectPaths as the status log path with ".failed". The download task opens that file at run start, continuing it on resumed runs and starting it over on fresh ones. Neither record operation knows the new path yet, so I add it to both loops. I am not writing separate handling, since the existing exists-check in rename and the RemoveFileIfExists call in remove already cover a record that has never failed anything. I also drop "three" from the comment on RemoveRecordFiles, because the count no longer holds.

Tests should cover two cases. First, renaming a record that has a ".failed" file moves it to the new name. Second, a record without one still renames and removes cleanly. Removal should delete the list and still return true when the list never existed.